MainWindow has two ways to get a journaled game on screen: KeepJournal on the window's own game, or Adopt of a game whose journal was kept elsewhere. Having two paths duplicates behaviour and invites drift. The window should have a single way in, Adopt, with its comment stating the full contract.

Right now MainWindow::KeepJournal hands the JournalAtStart to play_->KeepJournal and then calls Sync. Adopt does the same job for a WindowGame that already kept its journal, usually on another thread while the window was built. The program's ahead path already goes through Adopt, so KeepJournal mostly lives on for the tests. It is a second entrance with its own notes on ordering, kept in a separate comment. I'll delete MainWindow::KeepJournal and its comment. The header comment on Adopt then has to carry the whole contract: the REQUIRES about no panel or limits dialog, that `play` has already kept its journal through WindowGame::KeepJournal, that the call comes before KeepSettings, and what happens next. A resumed session keeps its own options. Otherwise the next session starts with the settings KeepSettings restores, or, with no settings file, with the game's settings at the player's first event.

Every caller of window.KeepJournal has to move over. In the journal window tests I'll add a small Kept helper that builds a WindowGame and keeps the journal on it. A local KeepJournal(window, start) will adopt that result. The Evening fixture gets simpler: it adopts either the future's game or one kept on the test's thread, so kByTheWindow becomes kOnThisThread. A few things need a look. Adopt has to do whatever Sync did before. The failure cases need checking too: a dropped event_blocks table and a journal folder that cannot be made must still show as not Resumed. The tests should also keep confirming that a resumed session's system beats the settings file.